The program's title is kept in several places under different names: the main window uses its own Latin-1 AppTitle constant, while the About box and the start screen use a separate ProgramName. Each is converted by hand. The title, the file pattern and the message texts should each come from one shared definition, so that they cannot drift apart.

Form1's constructor currently builds the window title with QString::fromLatin1(AppTitle). createControls sets Filemado's pattern from a DefaultPattern held on Form1, again through fromLatin1. main does the same with Form1::AppTitle, and the version dialog and Form3 use a separate ProgramName. I want one program title to serve all of them, so I include core/version.h and call ProgramTitle.toString() in the constructor, just as main, showVersionDialog and Form3 now do. The file pattern is a property of the file list, so I take it from FileListBox::DefaultPattern rather than keeping a copy on Form1.

Once AppTitle goes away, every messageBox call that passed it as a caption has to change. The other handlers move to m_platform.showMessage, which probably supplies the title itself. This needs a check in the platform code. A test should confirm that the window title, the application name and the About caption are the same string.